The scaled image decoding tests exercise PNG and JPEG input, but not BMP or XPM. Those formats are probably handled by another decode path, so a regression in how they are scaled to the drawn size would go unnoticed. Add coverage for both.

The data-driven test builds each row from an encoded quadrants image, a target size, an expected size, a tolerance and a final boolean. PNG rows expect a tolerance of 0 and JPEG rows allow 12, since JPEG is lossy. BMP and XPM are not covered at all. Their decoders likely cannot scale while decoding the way the JPEG path can, so they probably go through a generic fallback that decodes at full size and then scales. That fallback is exactly where silent breakage could hide.

I am adding a "BMP" row and an "XPM" row. Each encodes the same Format_RGB32 quadrants image through the existing encode helper. Each uses quarter as both the requested and the expected size, with tolerance 0 and false, mirroring the plain PNG case. Both formats are lossless for RGB32 quadrants, so an exact match is the right expectation. I still need to check that the XPM writer is available in the test build's image plugins. Otherwise encode would produce empty data and the row would fail for the wrong reason.